"Check all" in the check list slows down badly on long lists, because deciding each row rescans the whole list. It should stay quick however many rows there are. It should still check the bottom-most row of each year/group pair, and never more rows than the checked-row limit.

Today checkAll clears every row, then walks from the last row upward. For each row it calls isGroupChecked, which probably scans all rows for a checked one with the same year and group. That makes the whole pass quadratic in the row count. The loop also never stops early, so nothing here caps how many rows end up checked. I'll confirm that the cap at kMaxChecked (six, per the intent) is the behaviour we want from checkAll.

Only the rows already checked in this pass can match, so I keep them in a fixed std::array of pointers sized kMaxChecked and compare against those with sameText on year and group. isGroupChecked probably compares the same way, but that needs a look. Once count reaches the limit, the loop ends and every row above stays unchecked. This is cheaper than building a hash set, because the set never holds more than six entries.

Tests should cover:
- one check per group, always on the lowest row of that group;
- stopping at six distinct groups even when more exist;
- lists with fewer groups than the limit;
- an empty list;
- rows whose year and group text differ only in the ways sameText ignores.